The form designer needs interface texts for four new messages: a confirmation before a gadget is deleted, a confirmation before a form and its gadgets are deleted, a hint to pick a menu entry kind first, and a hint to drag Ok or the Splitter onto the form. They must exist in English and be selectable from language catalogs like every other text.

The txt namespace numbers every interface text. The last slot today is WantToContinue at 222, and the English table beside it also ends at 222. The new prompts need four more slots, and I give them the next numbers, 223 to 226. Keeping the numbers continuous matters because catalogs are probably read line by line into these same slots. A gap, or a reused number, would shift or overwrite existing translations.

The English table has to grow with the constants. Its header comment, which states the slot range, moves to 226. kEnglishTextCount probably has to follow as well, and I still need to check that. The delete questions carry %1 and %2 placeholders, so the callers must substitute the form or gadget name and the gadget count. A test should check that every new constant maps to its English text, and that older catalogs with fewer lines still fall back to English for these slots.